The pick-list window's type-ahead search fails for users on a Persian keyboard. When they type Persian or Arabic-Indic digits, no code matches, because codes are stored as 0-9. When they type Persian Kaf or Yeh, names stored with the Arabic Kaf and Yeh are not found. Typing on a Persian keyboard should find the codes and names as they are stored. The search text should show the digits as 0-9, and Enter should still choose the row that was found. Many users type this way, so the list is hard to use without this.

Today `TTempGridForm::SearchFor` appends the typed text to `SearchEdit`'s text, trims it, and walks the rows of `quTemp`. It compares each trimmed value of the search field with `startsWith` and `Qt::CaseInsensitive`. On a match it extends `SearchEdit` with the raw typed text and moves to that row. Nothing folds character variants. A Persian "۱۲" never prefixes " 12", and Persian Kaf "ک" and Yeh "ی" never prefix a name stored as "كيف" with the Arabic letters.

I'll rely on the shared Persian-text helpers that the voucher form also uses. I convert the typed text to Latin digits once and keep that as `typed`. That way `SearchEdit` stores "12", not the Persian glyphs, and later keystrokes and backspaces work on one consistent form. Then I apply one search normalisation to both sides: the wanted prefix and each stored value. A rule that folds Kaf, Yeh and digits on both sides is symmetric, so it also covers values that happen to be stored with Persian letters. I drop `Qt::CaseInsensitive` on the assumption that the search normalisation takes care of case folding too. I still need to check that in the helper's definition before I rely on it. Normalising each row inside the loop costs a little, but these lists are small. `SearchField` and `fitToColumns` only get reformatted.

The test should add a row whose name uses Arabic Kaf and Yeh, and update the row count that the count test checks. It should type Persian "۱۲" and expect code " 12" with search text "12". After backspaces, it should type Arabic-Indic 2 and land on "  2". Then it should click the Nam header, type "کی", and expect "كيف". Enter should still give `mrChosen` on code "  7".